The source is not formatted to one consistent style. In the ear-clipping code, the Ring constructor's initializer list is wrapped at a narrower width than elsewhere. It ends in an empty brace pair spread over two lines. Trailing comments sit one space after the code. Other files share the same drift. We want the formatting brought in line with the project style so diffs stay about behaviour, not whitespace.

Right now the Ring constructor wraps its member initializers unevenly, with lines of up to about a hundred and five columns. The empty body is split across two lines. Trailing comments, on myListed and on the closing namespace brace, have a single space before the slashes. The neighbouring reader-context header has the same single-space comments on textBytes, valueBudget and myValuePending. This is a style mismatch, probably left over from before a wider column limit and the two-space comment rule were settled. I reflow the initializer list to the longer limit and collapse the empty body to {}. I also give every trailing comment two spaces. Doing it by hand in only this file would just let it drift again, so I apply the formatter's rules across all the affected files together.

Nothing semantic may move. The initializers keep their order, so myReflex still comes last and is still built from reflexPlaces() after the other members are ready. That matters because it reads them. No test is needed beyond the existing triangulation and geometry-reading suites still passing unchanged. A formatter check in CI would stop the drift from coming back.